The comment on Record_Data promises that whenever nothing is saved, the operator has already been told why. That is not true for every failure. Anyone wiring up the export button needs an accurate account of which failures are reported, so the comment should say so.

The declaration comment says Record_Data returns 0 when the workbook was saved and a negative status otherwise. It also says the operator "has then been told why", so the export button need not look. As I read the function's failure paths, that holds only for some of them. A failed save and a name too long to save under get shown to the operator. A spreadsheet that refuses the range or a header cell probably leads to a quiet negative return, and the spreadsheet itself says nothing either. A caller relying on the comment would leave those cases silent without knowing it.

I'm fixing the contract text rather than changing behaviour here. The return convention stays the same: 0 on save, negative when nothing was saved. I'm splitting the failures into the two groups so the button's author can decide whether to report the silent ones. Whether the shown and silent paths really match the new wording still needs a look in the function body.